Edits in the area list cannot be undone. Each row of the list owns its area and every change is written straight into it. Cutting a row hands its area away, and reordering shuffles the rows themselves. Area editing should become a series of document states, so earlier states can be restored and the list can follow whatever the document holds. The visible behaviour of the list should stay the same: its cells, the red name for a missing folder, and the current selection.

Today a TAreaRow holds a std::unique_ptr<TArea>, hands out a mutable Area(), and gives its area up through TakeArea when it is cut. The view's Reorder and TakeRows move those owned areas around. None of this survives a document that keeps earlier states and shares areas between them. I want each row to identify a document entry by TEntryId and only display a shared, const TAreaRef. A single Show(area) call fills the four cells: layer, title decoded from ANSI, A and R flags. It returns false when the same reference is already shown, which lets the caller skip an unchanged area cheaply. I'm also switching the folder type to TFolderFound from the model's host folders.

The view then needs one way to mirror a list of entries. When the ids match in order, only the cells are refreshed. Otherwise rows are matched by id and reused, unknown entries get new rows, and leftover rows are deleted. If one of the deleted rows is the current row, the current pointer must be cleared. A folder should be rechecked only for a new row or when Local changes. Tests should cover reorders that keep the rows, deletion of the current row, and the recheck rules.